When the name typed into a unit's parameter editor holds a double quote, a backslash or a line break, OK is refused with one generic message. The refusal should say which character it is and where it sits in the box. Users can then find and fix it.

Right now nameRefusedText() takes no arguments and returns one fixed text for every refused name. In this edit-window test, OK refuses a name with a double quote, and the test only checks that generic text. I am changing nameRefusedText to take a QuotedTextFault that names the character and its 1-based place in the box. The test should then expect the message for "double quote" at position 3. That fits a name like "12\" gun car", the same name the other tests use.

So the tests do not each build that message by hand, I am adding a shared helper, typedRefused(kind, position), in TypedNameRefusal.h, and including it here. The line-pass and parameter-editor tests switch to it as well. Those tests also pin the backslash and line-break cases and their positions, including a backslash typed at the end of a longer name. The separate message for broken file escapes, nameEscapesRefusedText, stays as it is. Pasting still passes the key filter, so the test keeps checking that.